When many local clients connect to the bridge socket and then send nothing, the server stops serving. Once its connection limit is reached, a real request such as send_prompt waits in the backlog until the silent connections hit their read deadline, which can be minutes away. Legitimate requests should be answered promptly no matter how many idle connections are open, while resource use stays bounded as it does today. Idle connections that are let go should get a clear error reply rather than silently hanging.

The server already caps its open connections and threads; the existing test for a swarm of silent clients checks that nothing grows without bound. The cap is what causes the stall. Once every slot holds a connection that has sent nothing, a new connection is probably not accepted, or is accepted but never read, until a slot frees up. Slots only free up at the read deadline. With setReadDeadline(120s), a real client could wait two minutes, far longer than any sane client timeout.

I could shorten the deadline, but that only makes the wait smaller and would cut off slow but honest clients. I could raise the cap, but that gives up the bound that the existing test protects. So I want this instead: when the cap is reached and a new connection arrives, the oldest idle connection gives up its place. That connection gets the server's normal bad-request reply and is then closed, so nobody ends up waiting in the backlog. I need to be careful to evict only connections that are still waiting for input, not one whose request is being handled. Evicting the oldest is the right order, because those have already had the longest chance to speak.

The test opens a thousand silent connections with a 120 s deadline. A separate thread then connects, sends a send_prompt, and waits at most 30 s to read a reply. The main thread keeps pumping events meanwhile. The test expects {"ok":true} and exactly one recorded call. It then checks that the first silent client receives {"error":"bad request","ok":false} within a 5 s receive timeout, which proves the oldest one was let go with an answer.